The arena test treats 64-byte alignment as a promise for every piece it gets back, on every platform. That promise only holds for pieces carved from the Linux arena itself. A piece that does not fit, and every piece on other platforms, is an ordinary heap allocation aligned however the heap aligns it. The test should check alignment only where the arena guarantees it, so that it stops failing on correct behaviour while still catching misaligned arena pieces.

Right now the loop over `counts` asserts, for each piece, that its address is a multiple of 64. It does this next to the zeroing check and outside the `__linux__` block. The fallback path gives no such guarantee. That covers the 200000-double piece that overflows the 2 MiB arena, and it covers all pieces where there is no arena, since each of those is a plain allocation. So the check pins down something the heap decides, not something the arena decides. The header comment also claims that pieces come "aligned", which overstates it. Consumers probably don't depend on alignment anyway: the sinc block filler now stores its vector weights with `memcpy` rather than through an aligned pointer. I still need to look at whether any other caller assumes 64-byte pieces.

Rather than drop the check, I'll move it into the `__linux__` section and apply it to the pieces that come from the arena. These are indices 0, 1, 2, 3 and 5, which hold 3, 8192, 100000, 1 and 50000 doubles. Index 4, the 200000 piece that falls back, is left out. Keying the failure message on `counts[k]` keeps it readable. The zeroing, disjointness and write-to-the-end checks stay as they are for every piece. I'll reword the top comment so it no longer promises alignment in general, and add a note that arena pieces start on 64 bytes while the others are aligned as the heap aligns them.